The questionnaire file reader records a plain-words "detail" string on every failure, alongside the failure kind, but nothing appears to depend on it: the user-facing messages come from ShowFailure. It is an extra text per failure to keep in step, and it invites log or test checks on wording instead of on the failure kind. The result should carry only the failure kind.

Today Content has a detail QString next to failure and version. readBlocks fills it with "Unknown questionnaire file version" plus the number when the version does not match acceptedVersion. damaged(detail) copies in either the RuntimeError's message or "Out of memory.", both in readFile and in Read. The header comment calls it "for a log or a test", and says the real messages are ShowFailure's. So the text only restates what failure already tells a caller, in a second wording nobody shows to the user. I would rather drop the field than keep it, and not try to bring its text in line with ShowFailure, which would leave two sources to keep in step.

I remove detail from the struct and make damaged() take no argument. The catch clauses no longer bind the exception, since its message is unused. The control flow stays as it is: an unknown version still sets Failure::UnknownVersion and returns; a read error or bad_alloc still gives Failure::Damaged; and answers are still cleared when the content is not ok. Removing a struct member breaks any other reader of it, so I need to search the project for uses of detail, most likely in tests. Tests should check only the failure kind and version for a wrong version, a thrown RuntimeError and an unreadable path.